The qmkpack unit tests have become wordy and repetitive. Every test that extracts into the in-memory file system repeats the same status reset, capture and platform restore by hand. The deepest-tree Fibonacci frequencies are patched into the cases inside the code-length test instead of coming from the frequency generator. Two damage cases spell out the same long expected message in full. The header comments run on. I want the file tightened so each test reads at a glance, with exactly the same cases and the same checks. The fuzz harness's header comment could use the same tightening.

Several things in this file today are correct but clumsy. `Capture` relies on a free `Drain` function that nothing else uses. `DamageIsNamedAndFails` and `HostileArchivesAreRefusedAndNothingOfTheUsersIsLost` each set `errorStatus = kStatusOk`, call `Capture` around `ExtractArchive`, and then put `platform` back to `&kNativePlatform`. The code-length test builds its cases from `RandomFreqs` and then, for every tenth seed, overwrites the first `min(size, 40)` entries with Fibonacci weights in a separate loop. Nothing is broken. The intent is just spread across places where a reader has to reassemble it.

I'll start with the Fibonacci weights and move them into `RandomFreqs`, whose comment already describes what the generator produces. The condition becomes `seed % 10 == 0 && s < 40`, checked inside the per-symbol loop. That loop only runs to `n`, so the old `std::min` bound comes for free. The sequence stays the same: the old code stored `a`, swapped, then added; `b += std::exchange(a, b)` stores the same values in the same order. The right operand of a compound assignment is sequenced first, so this is well defined. It needs `<utility>`. The overwrite still comes after the random value, so seeds that are multiples of both 3 and 10 still have their first 40 zeros replaced, as before. One thing to check is whether `RandomFreqs` is called anywhere else, because those callers would now get Fibonacci prefixes on every tenth seed too. As far as I know, only this test uses it.

Next comes the extract boilerplate. I'll add a helper that resets the status, runs `ExtractArchive` through `Capture`, restores the native platform and returns the `Outcome`. The caller still calls `memfs::Install()` itself, because the hostile test has to seed files between install and extract. In that test the status reset will now happen after the `PutFile` calls instead of before them. That is harmless as long as `PutFile` doesn't set `errorStatus`, which I'll confirm. Putting the platform restore inside the helper also means neither test can forget it. `Drain` turns into a lambda inside `Capture`, its only user.

In the damage table, the two name cases share the sentence about `README.TXT` matching `readme.txt` on Windows, so I'll pull it into a `sameName` constant. The second case's two assignments fit on one line joined by a comma, which keeps the table compact. Smaller tidying: merge the `kraft` and `cost` declarations and keep the unit note, and put the single-statement optimality check on one line.

The comments get shorter without losing the facts the tests depend on. The code-length comment keeps the limit, completeness, the width-1 lone symbol, the width table read back, the fast levels never being cheaper, and the pre-code tie-order regression. The Fibonacci remark moves to `RandomFreqs`. The comment test still cites 2,040 bytes, 27 before the comment size and about 1,950 bytes of noise. The hostile test comment still lists every guarantee. In the fuzz harness I'll condense the header the same way and scope `at` inside the `for`.

No assertion changes. The real check is that the tests run the same cases with the same results. In particular, the Fibonacci seeds must still hit cases whose reference depth exceeds `maxBits`, and the helper's platform restore must hold across both extract tests.